Log rotation loses or duplicates lines when a process dies at the wrong moment, and it stalls every other log while it compresses. When a current log file passes the size threshold, it is read whole into memory, packed into the archive, and only then removed. A kill between those steps leaves the same lines in both files. The lock is held for the whole compression. Rotation should survive a kill at any point, with each line in exactly one place once the next rotation runs. It should not block other logs, and it should not read large files at once. Log names and bundle identifiers that could escape the log folder should be refused.

Today `renewFileLogIfNeedWithName` takes `locker_` with a lock_guard and calls `_clearOldLogFileWithName` under it. That call checks the marker set and, for a file above 1,048,576 bytes, `_compressFileAtPath`. The compressor tries the file's advisory lock exclusively without waiting and reads the whole file with `readAll`. It writes the gzip stream to a temporary, renames that over the archive, and then removes the current file. The rename keeps the archive whole. Still, the file keeps its name until the very end. A kill after the rename and before the unlink leaves the same lines in the archive and in the current file, and the next rotation archives them again. `readAll` also reserves the full file size in memory, and `locker_` is held throughout, so every other log that wants its queue or its own rotation waits behind gzip.

I want a sequence where each step leaves a state the next rotation can recognise. First I move the current file out of the log's path to a hidden name, ".<name>.1.txt". From that point new writers start a fresh file, and the old lines sit in one known place. Next I compress from that aside file a chunk at a time into a hidden temporary, ".<name>.1.gz", created 0600. I rename the temporary over the archive and only then remove the aside file. `_clearOldLogFileWithName` then first finishes whatever aside file a killed rotation left behind, and after that checks the threshold. That work belongs in a `packAside` that takes the aside descriptor already locked exclusively. One thing needs care: an aside file that was already archived before the kill must not go into the archive a second time. I could keep the old in-place approach with an extra marker file, but moving the file aside is simpler. It makes "where are these lines" answerable from names alone. It also means `readAll` can go.

To release `locker_` during the work, I split the state. `markers_` still records names examined for rotation, and a new `rotating_` holds the names being rotated right now. A `condition_variable` `rotated_` wakes waiters. A second caller for a name already marked waits until the name leaves `rotating_`, so nobody opens the file before its rotation ends. Callers for other names go straight through. A small guard object erases the name and calls notify_all on every exit path, including an early return. The header comment about lock order also has to say that rotation holds no lock of the process. The comment still says the manager's lock is taken inside the registry's lock, and that stays true.

Names come from outside. A log name or bundle identifier that is empty, "." or "..", that contains "/" or a NUL byte, or whose archive name would not fit in 255 bytes must never become a path. I refuse these with a weak assertion. `checkLogName` and `isEntryName` belong in a shared filesystem helper. `_folderSocketLogForBundleId` should return null for a bad identifier.

The implementation file needs the new includes, and the old "FileLock.h" include has to be checked against what the helpers now provide. The stale temporary cleanup already there probably has to match the new hidden temporary name. Because the rotation helpers become private, tests reach them through a friend `NRXFileLogTestPeer`.

For tests, I add a static hook stored atomically that runs after each `RotationStep`: `kMovedAside`, `kPacked`, and `kArchived`. A test can end a child process at each step. The next rotation must then leave every line in exactly one of the current file and the archive, with no hidden files left behind. Other tests should cover concurrent renewals of one name waiting for each other, and a different name not blocking. Names must be refused exactly at those bounds. A file held shared by another holder must be left alone.